The object tests check single-vertex access and the bounding radius, but nothing confirms that writing all of an object's vertices at once and reading them back gives the same values. Nothing confirms that single-vertex reads agree with a bulk write, or that a bad handle is rejected. Copy_Obj_Data is also checked only for position and matrix, not for the trailing words (word 192, the attached lights, the shade word). Tests should pin all of this down so regressions show up.

In VerticesAreBounded I already read every vertex with Get_All_Vertices into a 24-entry buffer, which is eight vertices of three components each. What is missing is the opposite direction. I want a pattern where every component is different: 1000 × (i / 3) + i % 3 − 7. Each vertex then gets its own thousand band, each axis inside it is offset by one, and the first vertex has negative values. A shifted stride, an axis swap or a sign problem would all break the equality. After the bulk write I read everything back and compare whole vectors. I also read vertex 5 through Get_Vertex and compare it with entries 15 to 17, so the bulk path and the per-vertex path must use the same layout. Passing −1 as the handle should return −1. I place all of this before the bounds check, and whether the new positions change what that check expects probably needs a look.

In CopyObjectDataByMode the loop runs over every mode but only checks position and matrix. Before each copy I fill the words from offset 192 up to, but not including, 212 in the source record, each with 0x5000 plus its offset. Distinct values mean a shifted or partial copy cannot pass by accident. Afterwards I check each of those words in the destination and stream the offset into the failure message, so a failure names the word.